Names containing C0 control characters or DEL are shown as the Unicode "control picture" glyphs, for example U+241B for ESC. Many fonts lack these glyphs, so the name can come out as boxes or blanks in listings and JSON. These characters should be shown by their code in plain letters, the same way other invisible characters already are.

Right now appendVisible gives C0 controls (below 0x20) and DEL (0x7F) special handling. It maps each one to its picture in the U+2400–U+2421 block. Every other invisible or direction-steering character falls through to the category switch, which covers Other_Control, Other_Format and similar categories, and is written as its code, like <U+202E>. The pictures are the trouble: they depend on font support, which the plain code form does not. I'll drop the two early branches. C0 and DEL are Other_Control, so the existing switch will probably render them as <U+001B>, <U+0009> and so on. That keeps a single rule for all of them.

The display-name tests need new expectations. The tab, NUL, ESC and DEL case becomes a<U+0009>b<U+0000>c<U+001B><U+007F>. The Windows-1251 name ending in a tab becomes Лого<U+0009>. The export listing test also has to expect odd<U+001B>, both in the tab-separated text output and in the JSON "name" field. That pins down that the ESC inside a name is written as its code in both outputs.